The main calendar window cannot be used well from the keyboard or with a screen reader. The picture menu opens only on a right click over the picture. The settings have no shortcut. Tab goes in no sensible order, and the picture does not get focus at start. The picture has no name or description for assistive tools. What is wanted: the menu key and Shift+F10 open the picture menu, Ctrl+, and the platform's preferences shortcut open the settings, Tab runs along the toolbar and then to the picture, and the picture is named and described. This matters for people who cannot or prefer not to use a mouse.

Right now the picture menu PMImage is reached only through ImageCalendar's OnMouseUp handler, so only a mouse can open it. The scroll box takes focus by default. Nothing sets the tab order or gives the picture initial focus, so after FormCreate the arrow keys and the menu key have nothing sensible to act on. The image view carries no accessible name. A screen reader gets nothing from what is essentially a bitmap.

For the menu I will handle contextMenuEvent on the window itself, so the menu key works wherever focus sits. I accept only the Keyboard reason and ignore mouse reasons, so a right click keeps its current behaviour of working only on the picture. Some environments do not send a context-menu event for Shift+F10, so I also add an ActionMenu shortcut that calls the same PopupPictureMenu. The menu needs an anchor point. If some other widget has focus, such as a bar button, I anchor just below that widget. Otherwise I anchor a small inset inside the visible part of the picture, taken from visibleRegion().boundingRect(), so the menu does not land off screen when the view is scrolled. If PMImage is already visible I return early, so that the two triggers cannot open it twice.

For settings I give PMImageOption Ctrl+, together with whatever QKeySequence::keyBindings(Preferences) returns, dropping duplicates. On some platforms the two are the same sequence, and a repeated binding would make the shortcut ambiguous. The action also has to be added to the window, or its shortcut never fires while the menu is closed.

For focus, the scroll box gets Qt::NoFocus so that focus goes to the picture instead. The arrow keys the picture does not use should then pass to the scroll area and scroll it. That needs checking in TImageView's key handling, which probably lives in the image view file. Tab order is built from bar_->Buttons, skipping null entries, then ends at ImageCalendar, which receives focus at the end of FormCreate. This has to run after the bar is shown, so that the buttons exist.

For accessibility I give ImageCalendar the accessible name "カレンダー" and a Description callback that produces text from the current kcale. It guards against kcale being null, because the callback may be called before FormCreate or after teardown. That text comes from a new PictureDescription helper. While doing this I also move the calendar type names out of ReportCutPictures into a shared CalendarTypeName, so the warning and the description use the same wording. TImageView needs the Description member and must report it through its accessible interface. Both of those belong in other files, along with the ActionMenu declaration and the contextMenuEvent override in the header.

Tests should pin down these behaviours. A keyboard context-menu event opens PMImage once, and a mouse one is ignored. Shift+F10 does the same, and a second trigger while the menu is open does nothing. The preferences shortcut list has no duplicates and includes Ctrl+,. The tab chain visits the non-null bar buttons in order and ends at the picture, which has focus after start-up. ReportCutPictures still lists the same four names in type order. The description is empty when kcale is null.